The test peer that stands in for the report server can only give the scripted answers: a status and an answer, defaulting to 0 and empty. That makes it hard to exercise the client against something that behaves like a real report server over real documents. The peer should be able to act as the existing simulated report server over a document store. When it does, the script's replies, faults and delays still take precedence.

Today OvvskServant is built from a CallContext alone. Every two-way text operation goes through answer_text, which enters the call into the context and returns the plan's reply status and answer. When there is no reply line, that means 0 and empty. I want the servant to optionally hold a report_sim::Server. When the plan has no scripted reply and a simulator is present, answer_text should ask the simulator instead.

The simulator is a nullable pointer, not a reference, so script-only runs keep working unchanged. It must outlive the servant. I give answer_text an optional std::function argument that calls the matching simulator method with the operation's arguments. I chose this over a big switch on the operation name inside answer_text because each overload already has its typed arguments in hand. If that argument is empty, the simulator's unsupported answer is used, so operations it doesn't simulate fail visibly rather than silently returning 0.

Text arguments have to be converted to raw byte strings for the simulator. answer_blobs stays script-only. Faults and delays should still come from context_.enter, since the plan is entered before the choice is made.

Other work follows from this. The peer's main needs a documents-directory option that loads the store, and a bad store should probably be a command-line error with exit status 2. The usage text and the header comment need updating.

Tests should check four things:
- A scripted reply still wins over the simulator.
- An unscripted closeDocument gets the simulator's answer.
- An unsimulated text operation gets the "not simulated" failure.
- Without a store, the defaults are unchanged.